The readability tests check the normal-size readings and fill-in faces by probing a handful of hard-coded pixels: the kanji box frame, its inside, the tries panel and its edge, the ivory ground, and a count of dark pixels. These probes are tied to exact coordinates and per-face panel heights, so small layout changes break them, while most of each face goes unchecked. Both faces at normal size should instead be checked as whole images, the same way the 200% renders are named and rendered. The existing zoom and dark-colours tests should cover this, so no separate probe test is needed.

Today a dedicated test loops over the readings and fill-in commands, switches the drill with HandleCommand, renders the current drill window under the face's name, asserts a 640×440 size, and then checks about six fixed pixels plus a dark-pixel count inside the kanji box. It needs a per-face panel bottom (400 for readings, 100 for fill-in) just to find the tries panel. Separately, the dark-colours test checks that toggling dark colours off restores the ivory ground by calling fillInWindow->grab() directly, so that image never goes through Render and gets no name.

The weakness is that these probes assert a few points and nothing else. A misdrawn reading, a shifted label or a wrong font would pass, and a harmless layout nudge could fail. Render already takes a name and is used for the 200% faces ("readings-200"), so it probably records or compares a named image of each render. Routing the normal-size faces through it gives whole-face coverage without listing coordinates. I could keep the probe test and add renders to it, but then two tests would render the same faces, and the probes would stay fragile.

So I drop the probe test. The zoom test starts by rendering readingsWindow as "readings" before any kCmdZoomIn step, which captures the 100% readings face. The dark-colours test's final check renders fillInWindow as "fill-in" after dark colours are switched back off, and still asserts the ivory pixel at (635, 435). Order matters in both places. The readings render has to come before zooming, and the fill-in render has to come after the second toggle so that it shows the light face. The explicit 640×440 assertion for both faces, the kanji dark-pixel count, and the readings ivory-ground check at normal size go away. I still need to look at whether Render checks image size, and whether the stored "readings" and "fill-in" images exist or need creating.

The tests should pin down that both normal-size faces match their named renders and that the fill-in face returns to ivory after dark colours go off. The 1280×880 size check after four zoom steps stays as it is.